The scene reader test pins down what happens to a character whose DatasetID names no data set in the scene: the "NoSet" character is expected to come out as "0 0 0", with no controller and with its DefaultRootMotion ignored. We don't want to promise that outcome, since that case is not meant to be part of the reader's tested contract. The test should stop asserting it and keep covering the other characters and number-parsing rules unchanged.

In ReadsMotionsDataSetsCharactersAndNumbers the scene text defines two data sets, one with id 7 and one whose id saturates to -2147483647 - 1. It then declares "NoSet" with GameplayController 0, DatasetID 1 and DefaultRootMotion a. Because no set has id 1, the test expects scenetest_Character("noset") to give "0 0 0": no motion, no controller, and the default motion silently dropped. That fixes a specific fallback for a dangling data set reference. It is probably about to change or to be handled elsewhere, so I would rather not lock it in here than rewrite the expectation to a guess.

The cleanest step is to drop the NoSet block from the scene text and drop both its entry in the expected table and the comment explaining it. A softer expectation is the other option, but it would still be asserting a behaviour we don't intend to guarantee. The remaining characters are checked by name, so removing one does not shift the others. "walker", "paused" and "n3" keep their expected descriptions, including the parsing rule for "2.5e1 3x 9" and the DatasetID -2147483648 that matches the second set's saturated id. I should check whether any other test still depends on a missing data set leaving a character uncontrolled. If the case is specified later, it deserves its own focused test.